When the role's division is set larger than a picture cell's height, painting the role's walking or standing sprite shows part of the cell below it on the sprite sheet, so a strip of the wrong frame appears under the role. A division of any size should show at most the role's own cell, and a test should prove that nothing from the next cell is painted.

PaintRoleCell looks up the cell for the index and then sets cell.bottom to cell.top plus r.division with no bound. Cells are 48 rows tall, so a division above 48 pulls rows of the next cell down the sheet into the painted rect. I clamp the division to the range from 0 to the cell height, which also keeps a negative division from giving an inverted rect. I clamp at the single place where the rect is built rather than limiting division wherever it gets assigned, because that place covers every caller. A failed GetCell should fail the paint only when the picture itself is missing; a cell beyond the sheet was already reported by the lookup, so I skip it.

For the test, ExpectCellPainted currently checks 48 rows. I extend it to 60 rows and expect zero in the buffer past row 48, so a leak from the cell below would show up as a failure. Then StandingAndWalkingCellsByDirection sets division to 60, repaints with PaintRoleWalk(0, 1), and expects the whole 48-row cell and nothing below it. No debug lines should be recorded.